Two tests in the memory-map handoff suite build a larger memory map by hand with the same loop. They append one-page descriptors above 4 GiB, alternating runtime-services data with a second type that differs per test: 300 entries with boot-services data in one, 400 with reserved memory in the other. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce such a map, with each test keeping its own count and type.

Today EveryReadyToBootPublishesTheMapsOfThatMoment and MessageLiesWhereTheCoreAcceptsIt each copy Fw->MemoryMap () and loop. Each pass clones the last descriptor, shifts PhysicalStart by 0x100000000 plus Index pages, sets NumberOfPages to 1, and picks EfiRuntimeServicesData on odd indices. Even indices get a per-test type. The only differences are the count and the even type. So the natural fix is a const helper on the fixture that takes both as parameters and returns the vector. Fw is a fixture member, so the helper can read it directly.

A free function would need Fw passed in. A lambda in each test would keep the duplication. So the helper belongs beside the other protected fixture members, in the header the fixture lives in. Each test then binds the result to a const vector and hands it to Fw->SetMemoryMap unchanged.

One subtlety must be kept. Every clone is taken from Larger.back (), which is the entry just pushed, not the original last descriptor. That means each offset builds on the previous entry's address. If the helper cloned from a fixed base instead, the addresses would change. It does not, because the loop body is copied verbatim.

The helper reads the current map at call time, so it must still be called where the loops were. That is after BootToBds and the first ReadyToBoot in one test, and after RuntimeBuffer in the other. No test needs to change. Both tests should keep passing as they are, which pins down that the generated maps are unchanged.